Moving a few selected tasks in a very large project (tens of thousands of rows, e.g. 100,000) is slower than it should be. Move up, move down, move to top or bottom, and drag-to-position all do work in proportion to the whole list of shown rows, even when only two or three tasks move. Undo and redo of such a move also size their bookkeeping by how far down the list the moved rows sit. The cost of a move, and of taking it back, should depend on the rows that actually change place, not on how many rows the project has.

Today every move in TaskMoves starts from the full list of shown model rows. chosenMarks builds a flag per shown row, identity builds an order of the same length, and up and down sweep the whole order, swapping each chosen entry with an unchosen neighbour. fromOrder then scans that order again to pick out the places that changed. before does the same: it pushes every shown index into a new order. The caller has to assemble all of ShownRows() just to make the call. So one click on "move up" with a single task selected walks the entire list several times.

The undo side has a related problem. TaskArrangement::destinations sizes its lookup table as places.back() + 1, so a move near the end of a long list allocates an entry for every row above it, even though only a short run of places is involved. inverse and placesAfter index into that table with the raw place.

The moved places of each block always form a tight span. A block of chosen rows moving up only involves the row just above it, and moving before a target only involves the stretch between the target and the farthest chosen row. So I will make the moves take the shown row count and the chosen rows as ascending shown indexes. visitBlocks walks runs of consecutive indexes. For up, each block rotates with the row above it: the places run from first-1 to last, and the old row above ends up at last. down mirrors that. That is the same result the swap sweep gave, because blocks are always separated by at least one unchosen row. A block touching the top (first <= 0) or the bottom (last + 1 >= count) stays where it is, as before, and out-of-range indexes are skipped. For before, rows outside [low, high] keep their places, where low is the smaller of the target and the first chosen index, and high is the larger of target-1 and the last chosen index. The order is built only over that window, with one cursor into chosen that is reset between the part above the target and the part below it.

destinations then needs to offset by places.front(). The targets are a permutation of the places, so the table covers exactly the span. inverse uses the same offset, and placesAfter checks that a place lies within [front, back] before looking it up. This relies on places being ascending, which the builders guarantee. I considered switching to a hash map, but a dense array over the span is simpler and still small.

Callers change to match. moveChosenTasks converts the selected model rows to shown indexes with ShownIndexOf, passes ShownRowCount(), and, when filtering, maps the arrangement back through RowAtShownIndex. Without filtering, shown indexes are the model rows. I still need to check that mapPlaces rewrites from as well as places. I also need to check that shown order follows model order, so the converted indexes stay ascending. toTop and toBottom pass count. SelectedRows should stop allocating a flag per row and instead gather, sort and dedupe.

Tests should confirm that up, down and before give the same rearrangements as the old whole-list algorithm. That includes blocks at either edge, several separated blocks, a target inside or next to the chosen run, and a target clamped past the ends. They should also check that inverse undoes each move, that placesAfter leaves rows outside the span alone, and that a filtered view moves only the intended model rows. The existing movesAmongShownRows data probably needs rewriting for the new signature.